The HTTP connection code and the wire helpers (the parser limits, the conversion of a parsed request, and reply serialisation) all live in the vintrel::web namespace, next to the page-level types such as requests, replies, handlers and application sessions. The request-dispatching core sits there too. Transport, dispatch and the web content layer should each live in their own namespace, so it is clear which layer a piece of code belongs to and what it depends on. The behaviour on the wire must stay exactly as it is: same limits, same timeouts, same replies.

Right now THttpConnection and its wire helpers, ToHttpRequest, SerialiseReply, LimitParser and the refusal helpers, are declared in vintrel::web. They use web types and constants such as THttpRequest, THttpReply, kMaxReadBufferBytes, kReplyWriteTimeout, kDrainTimeout and kMaxDrainBytes without qualification. The connection lives in the engine, next to engine/RequestsInFlight.h, but its namespace does not say so. TDispatcher is in the same web namespace even though it is the core that routes requests, not content.

I am moving the connection and the wire helpers to vintrel::engine, and TDispatcher with its tests to vintrel::dispatch. This is a rename of namespaces only. Another option is a using-directive for web inside engine, which would save the edits, but it would hide the very dependency I want to make visible. So every use of a web type or limit in these files gets an explicit web:: prefix: the buffer size in the constructor, the request type in Submit, the sink's reply type, Write's parameter, the write and drain timeouts, the drain byte cap, and the parser's head and body limits. TConnectionServices now refers to dispatch::TDispatcher. Inside the dispatcher, the handlers, application and request/reply types become web::-qualified, and the session store is named through sessionstore::.

The risky cases are names that resolved through the old namespace by accident. TServerSettings, TErrorPages, TCookieAction and CompleteReply stay unqualified in the dispatcher, so I still need to check where each of them is declared. TRefusal and TRequestParser are now engine names, and every caller needs a look. The call to ToHttpRequest from the connection resolves within engine. Any code that still names web::THttpConnection, web::TDispatcher or web::SerialiseReply will fail to compile. That covers the server that creates connections and the socket-free exchange that uses the wire helpers. It is a loud failure, not a silent one. I reformat the Dispatch call in Submit, and also the test handler's Execute signature and the TDispatcher constructor declaration; the Dispatch lambda still just forwards the reply to Write.

Nothing at runtime should change. The existing dispatcher tests, now in the dispatch namespace and using web:: types, should still pass unchanged: a failed completion turns into the error page or a closed connection, and a request queued while posts are refused gets a 503 and passes the lock on. If they build and pass, and the connection tests still see the same limits and timeouts, the move is done.